The customer entry form maps each of its fields to a position among the query's fields, and the same lookup expression is copied into both the record builder and the "which fields were typed in" marker. Both places should share one mapping so they cannot drift apart and the code stays readable.

Today `record` and the marks builder each turn an entry-form field index `c` into a query position by looking up `customerColumns[c]` with `customers().fields().indexOf` and casting the result to `std::size_t`. The expression is long enough that the marks version wraps across two lines. The real risk is that the two copies must agree exactly: if one is ever changed, say a different name conversion, the values and their "written" marks would land at different positions. I plan to move the lookup into one small private helper, `queryColumn(c)`, and have both loops index through it. The lookup itself stays the same, so behaviour does not change.

A column name missing from the query makes `indexOf` return -1. Cast to `std::size_t`, that becomes a huge index, and the code does not guard against it either before or after this refactor. Keeping it all in one place at least gives a single spot to add a check later. A test should fill some form fields and confirm that the values and the true marks sit at the same query positions, and that untouched fields stay unmarked.